The FBX importer gathers connected objects with its own `SourcesOf` helper, which walks the raw connection lists instead of the scene API's own accessors. This applies to mesh materials, scene meshes, skin clusters and textures. Replace that helper with the typed accessors the FBX scene layer already provides, so ordering and filtering follow the SDK's definition. Imports must produce the same results, with one shared invariant check covering the tests.

In `ReadMesh`, a mesh's triangle material numbers are mapped to our material indices by building `byNumber` from `SourcesOf<fbx::SurfaceMaterial>(*node)`. That relies on our helper returning the node's materials in the same order the layer's material index array counts them. The node already exposes `GetMaterialCount` and `GetMaterial(i)`, and that is the list those numbers index into. So I size `byNumber` from the count and look each material's name up in `m_materialIndex`. Unmatched names still fall back to 0. After that the `sources.h` include can go from this file.

The same swap happens in the loader, the skin reader and the texture code. Once nothing includes `sources.h`, it can probably be removed, but I'll grep first. For the regression guard, the real-file tests should run the shared invariant check on every load. It must verify that each triangle material is non-negative and below the material record count, or below 1 when there are no records. Cubes_with_names must still resolve to its two named materials.